When the user types a number into a text box or a slider's value box and the result equals what the box already showed, nothing is committed. This happens both when the number is retyped exactly as displayed and when the slider still holds a value the instance has since changed. A number the user deliberately enters should always reach the plugin, even if the text looks unchanged.

Today SetUpBox gives each box setInputRestrictions with a maximum length and a set of allowed characters. That filters the input, but it gives no way to tell later whether the user actually inserted anything. A commit path that compares text or values therefore cannot tell "the user retyped the same number" apart from "nothing happened". To fix that I want a filter that keeps the same length and character rules and also records user input. I will subclass LengthAndCharacterRestriction, and in filterNewText I will set a "typedInto" property on the box before delegating to the base class. filterNewText runs for both typed and pasted text, so pasting counts as typing too.

I am storing the flag in the component's properties rather than in a member. That way it works on any TextEditor, including the editors that the slider value boxes create. TypedInto reads the flag, and ForgetTyping clears it, so callers can reset it after a commit. Other code then has to use this filter: CValueBox::createEditorComponent passes 0 and no allowed characters, so anything is let in. The commit logic also has to consult and clear the flag. A test should check that retyping the displayed value marks the box, and that ForgetTyping clears the mark.